Connecting to the studio blocks for the whole handshake timeout, which can reach a day, and nothing can cut it short. A Python caller, for example, cannot interrupt it. The wait needs a way to be ended early by something the caller checks periodically.

Today `Connection::connect` posts the session start and then does a single `wait_for` on the future for `timeout` plus a second of margin. During that wait the calling thread is stuck. Nothing the caller owns, such as a signal check or a cancellation hook, can run. So I want the header to take a `slice` duration and a `between_slices` callback. The caller can then decide how often it wants control back and what to do with it. A flag or a stop token would also work, but a callback lets the binding layer run its own check and throw. Making `connect` itself aware of Python would tie the networking code to the host.

In the implementation I'll loop on `wait_for(slice)` against a fixed steady-clock deadline. If the callback throws, I close the session before rethrowing, so no handshake is left running. An empty `std::function` means no callback. Studio callers have to pass the new arguments. Tests should check two things: a throwing callback ends the attempt and the exception reaches the caller, and a deadline with no callback still returns false.